Edits to a track's velocity and roll step planes reach the audio thread through a count-guarded copy whose ordering hangs on standalone thread fences. These are hard to reason about and poorly understood by race-checking tools. The ordering should instead be carried by the step-value accesses themselves, while keeping the guarantee that no torn or mixed copy is taken.

Today a StepEdit bumps the track's count to odd with a relaxed store and then issues a release fence. Every velocity and roll cell is written with storeRelaxed. On the audio side, copyPlanes reads them with loadRelaxed, then takeTrack puts an acquire fence before reading the count again. The fence pairing is probably correct, but it is indirect, and tools that ignore fences can't follow it. I want each velocity and roll value stored with release inside the edit and loaded with acquire in the copy. Then a copy that sees any value from an edit is also bound to see that edit's odd count when it checks again. That lets both fences go. I'll note in comments which access now carries the ordering.

Every writer of these planes has to move to the release store, because one relaxed store left behind breaks the argument. That means setTrackPatterns, setPatternStep, applyPatternEdit and keepRandomKeystrokes. The hold plane and the random-range fields stay as they are. A test should hammer edits against takeTrack and check that no copy mixes two edits, ideally under a race detector.